The high scores board draws whatever a board holds, and a board from the score server or the local database can hold anything. A name with broken UTF‑8, a line break or other control characters, or characters the font has no glyph for comes out garbled or spills onto a second line. A negative or huge worker or material count overruns its column. Cell text can also start left of the rule that bounds its column. Every row should stay readable and inside its own column, whatever the stored data looks like.

Today `DisplayScoresNormal` passes each entry's fields straight to `DrawString` and `DrawNum`. The name goes to `ZepDrawText` as raw bytes, and the worker and material counts are formatted with commas whatever their value. `DrawString` places the text rectangle at `l - 7`. For the workers column that is 562, and for materials it is 623, which is left of the rules standing at 566 and 627. The data comes from boards that are exchanged with a server, so the screen should not trust what is in them.

For names I want one function that turns a board's text into what the screen shows. I will make it a public static `ShownText` so a test can call it without a surface. It walks the string as UTF‑8 and keeps each well‑formed character the font can draw. Anything else becomes one replacement: U+FFFD when tahoma draws it, otherwise '?'. The decoder has to reject lead bytes outside C2–F4, a sequence cut short by the end of the string, a continuation byte that is not 10xxxxxx, overlong forms, surrogates and values past U+10FFFF. A bad byte consumes exactly one byte, so decoding picks up again at the next byte. C0 controls and 7F–9F are replaced too, since a line break would start a second line in the cell. I am relying on `g_ZepText.FontDrawsChar` from ZepText.h to answer whether a code point has a picture. I still need to check that it exists with that shape and that asking it once per character is cheap enough for twenty rows.

I could filter names when they are stored, but the board on disk or from the server is not mine to rewrite. The drawing code is the one place every name passes through, so I clean the text there and leave the stored data alone.

For counts, a public static `ShownCount` clamps a value to the range 0 to nMost. The workers limit is `PLAYER_MAX_WORKERS`, which is why the file now includes game/sim/Player.h, since no real town can employ more. For materials I use 9999999, a value that is meant to fit the column with its commas. The rank needs no clamp, because it is either a row index or a rank the screen computes itself. The time already falls back to "--:--".

For the columns, `DrawString` and `DrawNum` gain an `nRoomL` argument giving the left edge of the column's room. The drawing rectangle then starts at whichever is larger of `l - 7` and the room's edge. That moves the workers and materials cells right to their rules; the time cell already starts right of its rule and does not move. Whether `ZepDrawText` really clips to that rectangle depends on the format bits passed in with 0x1C01, and I should confirm it. The header declarations change with these signatures, and any other caller of `DrawString` or `DrawNum` in the file has to pass a room as well, which I still need to look for.

Tests should pin `ShownText` on plain ASCII, a valid two‑ to four‑byte character the font has, a lone continuation byte, a truncated sequence, an overlong slash, an encoded surrogate, a code point past U+10FFFF, and an embedded newline. Each bad input should give exactly one replacement per rejected byte or character, and a null pointer should give an empty string. `ShownCount` needs checks at −1, 0, nMost, nMost + 1 and INT_MAX.